The disk-partition inventory on Linux reports almost nothing useful about each volume's disk. The interface is always empty, the description is just the mounted device path, and the identifier is the major:minor number rather than a UUID. RAID and device-mapper volumes show a single fake disk. The volume name ignores the file-system label. Worse, asking a network, FUSE or automount point for its usage can hang the whole inventory.

The inventory should instead report the following for each volume:
- the real transport, model, UUID and size of its disk;
- the member disks of arrays;
- the volume label as its name.

It should also list network and FUSE mounts without querying their usage, and skip automount points.

Today AppendVolumes calls the usage reader on every mount and drops any whose usage cannot be read or that has zero blocks. For each kept mount it builds a disk object by hand. The interface is empty, or "network" for network file systems. The description is the mount source, the identifier is fDeviceNumber, and the size is blocks times block size. The name comes from VolumeName of the mount point. Nothing looks at /sys or /dev/disk. So the output is thin, and, more seriously, statfs on a dead NFS server or a stuck FUSE daemon can wait without end. An autofs point even triggers the mount it stands for.

I want a predicate, MayBlockOnUsage, that covers:
- the network types;
- "fuse", "fuseblk" and anything starting with "fuse.";
- "autofs".

For those types I do not ask for usage and I leave out capacity and available, but the volume is still listed. autofs I skip entirely, because it has no blocks of its own and listing it adds nothing. The header comment on AppendVolumes needs rewording to say this.

For block devices, the folder under /sys comes first from /sys/dev/block/<major:minor>, since fDeviceNumber is already parsed. Failing that, I follow the /dev source through a bounded number of symlink hops (eight) to the kernel name and resolve /sys/class/block/<name>. The rest comes from that folder:
- Size is the "size" file times 512, because the kernel counts 512-byte sectors regardless of the device's sector size.
- The model comes from device/model. A partition has a "partition" file, so for a partition I read the parent folder's model.
- The transport comes from the canonical path relative to the canonical /sys. I match path elements against prefixes in a fixed priority order: usb first, then nvme, virtio, ata (reported as sata), mmc, and host (reported as scsi) last. The order matters because a USB stick also has a "host" element further down its path.
- The UUID and label come from /dev/disk/by-uuid and by-label: whichever link's target filename equals the device name. I pick the smallest name so the result is stable. udev escapes spaces and non-ASCII characters in link names as \xHH, so I decode those escapes.

Arrays get their own handling. md and dm devices list their members as links under "slaves". When there are members, I report each one as its own disk, sorted for determinism, and the disk property becomes an array instead of an object. A dm-crypt over a single partition also has exactly one slave. I still treat that as an array of one, because the header already says so, and consumers can handle both shapes. If the device cannot be found at all, I fall back to a disk with the source as its description. A non-array disk whose size reads as zero takes the usage-derived size, as it does today.

To make all this testable I pass in the /sys and /dev roots through a Roots struct, defaulting to the real paths. The VSystem caller passes Roots(). Exposing ReadDisks and the Disk struct publicly lets tests build a fake tree in a temporary folder. Everything uses error_code overloads, because a missing folder is normal here, not exceptional.

Tests should pin down the following:
- a partition reports its parent disk's model, the sata transport and a size of sectors times 512;
- a label with an escaped space decodes correctly and becomes the volume name;
- a lookup through a /dev/mapper symlink works when the device number is absent;
- an md device with two slaves produces a sorted array;
- FUSE and NFS mounts appear without capacity, and the usage reader is never called for them;
- autofs is skipped;
- an unresolvable device falls back to the source path.